When a packet file shrinks in place, decoding a frame again can return garbled values. A read-ahead that comes back shorter than asked leaves its bytes cached but never word-swapped, so a later, smaller request that fits inside them is served raw bytes. The cache also recognises its file only by a plain pointer, which says nothing once that file object is gone. Cached read-ahead bytes should always be in the pass's word order and tied to the file they came from. Separately, the column parts for parallel decoding should be built on the threads that fill them.

In ReadAhead, a miss reads a block into Copy.Ahead and trims it to what ReadAt returned. It records AheadStart, AheadFile and AheadPairing, then checks Held() again. Only if that check passes does it call Pass.Pairing.Swap. When the file has shrunk, the read is short and Held() fails for the request at hand, so the function returns nullopt. The fields already describe the new buffer, but its bytes are unswapped. The next request that falls inside the shorter buffer passes Held() and gets a span of raw bytes, which decodes to wrong values.

The fix is to swap at once after the resize, before the fields are set and before the check. Every buffer the cache claims to hold is then in the pass's word order, however short. That works because swapping a part that begins at a word start pairs its words as they would pair alone. A last byte without its partner stays as it is, which is what Held() already expects at a data end. I prefer this to resetting the fields on failure. Resetting would throw away bytes that are still good for smaller windows, and the next caller would read the file again.

AheadFile is a raw pointer compared against Pass.Opened.get(). If that file object is released and another is opened at the same address, the cache would wrongly think it still holds that file's bytes. Storing a shared_ptr to the opened file keeps it alive and makes the identity check exact, so AheadFile becomes std::shared_ptr<const TPacketFile>. The comparison and the assignment then use Pass.Opened directly. I should also update the comment on TDataWindow. Its bytes stay until the holder's image changes or Copy reads ahead again, not for as long as Copy lives.

In DecodeColumns, every TFrameColumns part is made up front with Columns.Fresh on the calling thread and then moved out by each worker. The comment already says the parts should be filled away from each other to avoid passing cache lines between cores. Making them all on one thread probably defeats some of that. So Parts becomes Count empty entries, and each worker calls Columns.Fresh with its own Starts[Part] and &Rows inside RunParts. Nothing else in that loop needs to change for this.

The test should shrink a written file in place after a first decode. It then takes one decoding copy and asks for a later frame, which must fail because its read-ahead is cut short. On the same copy it asks for frame 0, which must succeed and dump exactly as before the shrink. That pins down that the short buffer was swapped even though the first request failed.